When an INPI download fails, a file already sitting under the document's name is deleted, even though the rule elsewhere is that a failed run leaves earlier files alone. A file there that is no real document (an empty one, say) must still not count as cached: every run should fetch it again, and a later good reply should replace it.

Right now `inpi_download` fetches the bytes and writes them only if `plausible_pdf` accepts them. It then sets the result from `keep_plausible_pdf(r.document())`, which probably deletes an implausible file so the next run won't take it from the cache. That deletion is the problem: a failed download shouldn't remove what was there before. The other retrievers are moving the same way, with pages, WIPO front pages and page sets all keeping the earlier file and leaving no temporary name. I'll switch to `skeleton::document_request` and `skeleton::store_document`. The result starts as "Downloaded (INPI)" and becomes "Download error (...)" when there are no bytes or the store doesn't yield a document. With that, the separate check-and-delete step and the `document_check.h` include go.

The existing test asserts that the empty file is gone, so it has to change. What matters now is that an empty file doesn't pass the cache test. The new test should check that exactly one request goes to `/brevet/pdf/` and that the error is logged. It should then reset and route a real two-page PDF. The number needs setting again, since `patR` is passed by reference. A second run must then store two pages and log "Downloaded (INPI)", which shows the junk file never blocks a later good download.